Several source files each carry their own small helpers for checking how text starts or ends: exact prefix and suffix tests, and case-insensitive file-extension tests under different names with slightly different code. These copies should give way to one shared set of text helpers and the standard library, so that extension and byte-mark checks behave the same everywhere and are kept in one place.

In this file, DetectTextEncoding calls a local StartsWith that compares bytes.substr(0, mark.size()) with the mark, to spot the UTF-8 mark and the two UTF-16 byte-order marks. Nothing about these checks needs case folding, and std::string_view::starts_with does the same thing, so the plain move is to delete the helper and call bytes.starts_with directly. The string literals stay as they are, and the returned encodings and mark lengths of 3, 2 and 2 stay the same. On input shorter than the mark, starts_with returns false, just as the substr comparison did.

The same cleanup goes through other files. The sheet reader's exact EndsWith becomes ends_with on the relationship type. The case-insensitive copies (EndsWithNoCase, EndsWithCsv, EndsWithAnyCase, and the exported HasExtension with its header declaration) all become one EndsWithNoCase, which probably lives in data/AsciiText.h, and every caller has to include that header. Tests should pin down the BOM detection for short inputs and inputs of exactly the mark length, plus extension matching with upper-case paths.